Field and flag numbers on an order line are passed around as plain ints, so a field number can end up where a flag number belongs without the compiler noticing. Field and flag arguments should be distinct types, and every caller, tests included, should say which one it means.

Today this completeness test keeps each line's flags as a std::vector<int> and loops over them with an int before calling order.setFlag. That only compiles while Vlag values convert to int and setFlag accepts an int. Once Veld and Vlag become their own types, the int vector and the int loop variable no longer match, and the mix-up we want to rule out could hide inside them. The fix is to type the vector as std::vector<Vlag> and loop with Vlag. The brace-initialised case lines then have to contain real Vlag values, which probably is already so, since they are written as Vlag::... names.

The same rewrite is needed in other test fixtures, in the benchmark order builder, in the lambdas in the order screen and export code, and in the pair tables that join a Veld to a Vlag. Anywhere that really does arithmetic, such as a status index or a QString arg, gets an explicit int conversion, or a vlagNummer lookup when it loops over numbers. This test's behaviour stays the same: the same flags get set, and the same up to three messages are expected for the first faulty line.